The demo package test still unpacks setup.Dat itself into a loose scratch folder and then calls DeployFiles. The install run no longer works that way. It now unpacks the package into a staging folder below the installation folder and moves the files into place from there. The test should drive deployment the way the real install run does, so that it covers the staging step that matters in practice.

Today the fixture's Deploy helper calls archive::ExtractArchive on the demo setup.Dat into a scratch "orvikinstall" folder, returns Fatal if that fails, and otherwise runs DeployFiles. The install run now unpacks the package into a staging folder under InstallDir and renames the files into place on the same volume. Because of that, this test exercises a path the product no longer takes. It also never touches the deployment's own unpacking, where each entry is checked.

I am pointing ExtractDir at InstallDir plus engine::kStagingFolder, matching the file deployment test. Deploy builds one TFileDeployment, calls StagePackage, and only runs DeployFiles when staging returns Done. Otherwise it passes the staging outcome through, so a failed unpack surfaces as whatever StagePackage reports rather than a hard-coded Fatal. The archive/extract.h include goes away because the test no longer extracts anything itself.

One thing still needs a look. Cleanup has to handle the staging folder now that it sits inside the install folder, and it probably already does if it deletes the install directory. The existing expectations on installed files and the desktop link should keep holding. This test covers the real demo package being staged and moved. The file deployment test separately checks that the files are moved rather than copied.